The reader navigation tests each carry their own long setup and teardown. It points the program folder at the shipped edition, silences the verification handlers, resets stored preferences and gives each test a private temporary settings folder. Then it puts all of that back and resets the page-ready flag. Other test files probably need the same environment. Keeping copies in sync is fragile, so the fixture should get this environment from one shared place, with the same per-test isolation as now.

Today ReaderNavTest::SetUp saves ProgramFolder and points it at HALVORA_PROGRAM_DIR. It swaps in no-op verification handlers, resets StoredPrefs to DefaultPrefs, and makes a mkdtemp folder under /tmp that it exports as XDG_CONFIG_HOME, because CTest runs this file's tests side by side. TearDown clears the start-up windows and then undoes each piece: handlers, program folder, XDG_CONFIG_HOME. It removes the temp folder and calls SetPageReady(false). The fixture keeps members for each saved value. This whole routine is the shipped-edition environment, and other test files probably repeat it. I want one RAII scope type in a shared support header that does the setup when it is built and the restore when it is destroyed.

A scope member is better here than a base fixture class, because member order settles the lifetime. If I declare edition_ first, it is constructed before the other members and destroyed after them. It also outlives inits_, since the TfrmInit windows may still touch preferences or the program folder as they are torn down. TearDown only has to clear inits_ now, and the saved-value members go away. The shared scope must keep exactly the same behavior, including the unique temp folder per test, restoring the old XDG_CONFIG_HOME and resetting page-ready. That is worth checking when it is written. The existing navigation tests should pass unchanged and still run in parallel.